Several Qt window tests repeat the same setup by hand. They reset the scripted-answer machinery, create a temporary folder and an empty database, and check at cleanup that no scripted answer went wrong. In the client-columns test, the `okna` case does this inline and the other slots have no reset and no check at all. The copies differ from file to file. Each test should get this setup and check the same way, so that a leftover or failed scripted answer is never missed.

Right now `okna` in TestKolumnyKlientow calls skrypt::Wylacz then Wlacz and builds a TFolderTymczasowy. It then makes a TBaza and runs UtworzBazeDanych against SciezkaBazy(), checking only that the result is 0, so the failure message in komunikat is thrown away. The class has no init or cleanup, so nothing verifies skrypt::Bledy() after a slot runs. The other window tests (clients, cashiers, contract print) each carry their own copy of this: an inline reset in init and a QVERIFY2 over skrypt::Bledy() in cleanup. The cashier test's TBazaTestu even ignores the result of UtworzBazeDanych. I would rather not patch `okna` alone, because that adds one more hand-written variant.

So I'm moving both parts into support helpers. TSkryptTestu goes in as a member, with Rozpocznij called in init and Zakoncz in cleanup, so every slot here is covered, including naglowki. TNowaBaza owns the folder and the database, Utworz returns success, and komunikat feeds QVERIFY2 so the reason is reported. The test keeps a TBaza& to nowa.baza, which keeps the rest of `okna` unchanged. The TworzenieBazy and FolderTymczasowy includes go. The sibling tests switch the same way. The print test holds the database through a raw pointer into a unique_ptr<TNowaBaza>, so it must clear that pointer before resetting. The slots that never script answers should still pass when cleanup runs Zakoncz, and that is worth confirming.